The shop's own database connection, the one configured in [Config] of ConfigDB.ini, has no encryption setting. Support and central connections can already be encrypted and have their certificate checked, but the main link, which carries users' passwords and other secrets, cannot. I want it to ask for TLS by default whenever the server offers it. Installers should be able to require TLS, or require it and check the server's certificate against a CA file. These settings should be plain [Config] keys that the settings tool also asks about. Existing files must keep working and stay unchanged unless someone changes the setting.

Today `ConexoesMontar` fills `r.principal` with server, login, driver and ADO text, but sets nothing about encryption, so the ODBC string follows the spec's defaults. `ConexaoConfigurar` already loops over the connections whose certificate may be checked, pairing each spec with its section name, but the list holds only `r.suporte` and `r.central`. `ConfigBanco` has no fields for the main link's TLS, and the settings tool asks for server, database, user, password and driver, then the four support values. The shop's connection simply has no way to express this.

I'll give `ConfigBanco` three plain [Config] fields. The first is `criptografiaExigida`, read from Criptografia as "exigir" (trimmed, case-insensitive) versus anything else. The second is `verificarCertificado`, read as a bool. The third is `certificadoCA`. In `ConexoesMontar`, `encrypt` becomes exigir-or-verificar and `trustServerCertificate` becomes not-verificar. Checking a certificate without requiring TLS makes no sense, so verification implies it. When verifying, the CA falls back to `SuportePadrao::CertificadoCA` and the server goes by a freetds.conf entry named `balcao-loja`, mirroring how the support connection uses its own entry. Then I add `{&r.principal, "Config"}` to the verified list. That way the existing fallback applies unchanged: a missing CA file still gets an encrypted but trusted connection, and a warning is logged under [Config]. I'd rather reuse that than write a second path for the main link.

Writing is the delicate part. Requesting without checking is the default, and files out in shops don't have these keys. `ConfigDBGravar` should write Criptografia or VerificarCertificado only when the value is non-default or the key already exists. If someone turns exigir back off, the file then reads "solicitar" instead of keeping a stale "exigir". CertificadoCA is written only when non-empty.

The tool gets two prompts after the driver question. One is the encryption mode (solicitar/exigir), defaulting to the current value. The other is s/n for checking the certificate. An unknown answer such as "talvez" has to be rejected with a message naming Criptografia, so the tool needs that validation; I still need a look at how it reports the other invalid fields. `iguais` must compare the two new flags, or a change to them alone would not count as a change. Every piped-answer test that reaches the new prompts now needs two more lines. The Enter-keeps-everything input grows from nine newlines to eleven, and the failure cases shift their support-password position.

The new `ConexaoConfigurar` test should walk four cases through write, read and configure:
- default: `encrypt` false, not verified, `Encryption=request;` and `SERVER={db01};PORT={1433};` in the FreeTDS string, and no [Config] warning;
- exigir: `Encryption=require;`, still trusted;
- verify with a readable CA: required, verified, connecting by `SERVERNAME={balcao-loja};`;
- verify with a CA that doesn't exist: required, not verified, back to `SERVER=`, with the warning logged.

It should also check that the ODBC Driver 18 string gives `Encrypt=no;` by default and `Encrypt=yes;TrustServerCertificate=yes;` when required. For the file behaviour, it should check that writing defaults over an existing key puts back "solicitar", and that writing defaults to a fresh file leaves both keys absent.

The tool test should confirm that "exigir" plus "s" sets both flags, that Enter keeps them, and that "solicitar" plus "n" clears them. A TLS test against a local peer covers the wire behaviour: asking still logs in without TLS, while requiring refuses a peer with no TLS and checking also refuses a certificate for the wrong name.